When many objects change at once on a design panel (deleting the selection, pasting, deleting everything, select all, rubber-band selection, moving the handle), the view gets a flood of separate redraw, handle-changed and focus requests, one per object or step. This makes bulk edits slow and flickery. The view should be told once, after the whole operation finishes, with the areas it needs to repaint.

Right now only the handle can hold updates. TLumHandle::HoldViewUpdates defers its own Changed call, and the panel's select-all, mark-unselectable, deselect-at and select-in-rect wrap their work in it by hand. InvalidateArea, FocusHandle and per-object invalidation still go straight to the view. DeleteSelection and PasteFromClipboard hold nothing at all. I'm moving the hold counter onto the panel so that every request to the view can be queued. That covers areas, handle-changed and focus, and the handle's Changed and FocusAtRunTime just forward to the panel. InvalidateArea loses const because it now appends to a list.

A scoped guard, TViewBatch, replaces the manual hold/release pairs so that an early return cannot leave updates held forever. PasteFromClipboard has exactly such an early return after an empty read. The counter must nest, because SetHandleBounds opens a batch and may be reached from inside another one. Only the outermost release flushes. When more than 16 areas are pending, I merge them into one bounding rect. Otherwise I send them one by one. A test should check that a batch gives a single HandleChanged and that nested batches flush only once. It should also check that a paste that fails or is too soon leaves the hold count back at zero.